The C++ sources follow no single formatting style. Line wrapping and comment spacing vary from file to file. Some calls and declarations wrap near 80 columns when a wider line would fit, and trailing comments use two spaces before "//" in some places and one in others. The codebase should be brought to one consistent layout so that diffs and reviews stay about behaviour instead of whitespace.

In the view container source, `canTakeMouse` splits its boolean return across two lines. The `background->draw` call in `drawBackgroundRect` also wraps its `backgroundOffset` argument, and both closing namespace comments are preceded by two spaces. The same habits appear in the other headers and sources: constructors like `CKickButton`, `CVerticalSwitch` and `CAnimKnob`, the `CRect` helpers, and the tests. The cause looks like a formatter configured for a narrower column limit with two-space trailing comments, possibly applied unevenly. I want one project-wide formatter setting, probably a limit near 100 columns with a single space before trailing comments. I'd then run it over every file rather than hand-editing this one, so the whole tree ends up matching. Running it across the tree also rewraps some lines the other way, as `CTextEdit`'s constructor and some test calls show.

No logic, parameter or comment text should change, only whitespace and line breaks. Since behaviour must be identical, no new test is needed. The existing suite, including the switch tests, should still build and pass unchanged.